When a Class 2 remote rejects a page at page end, the sender should transmit that same page again. Today the retry can send the wrong page instead. By the time the rejection is handled, the file has usually moved on to the next page, or from the cover to the document. The remote then never gets the rejected page. A rejected page, whether a document page or the cover, must go again until the retries run out.

Today DrainPage calls MorePages and NextPage before the page-end reply is handled. So when the retry path issues AT+FDT, d->CurrentPage and d->SendingCover already describe the next page. The retry then seeks to d->CurrentPage, which is one page too far. If the rejected page was the cover, SendingCover is already false, so the cover branch is skipped and the first document page goes out in its place. I can't recover the sent page from the current state afterwards. So DrainPage has to record, before advancing, which page ended: the page number, whether it was the cover, and the cover file name. These go into three new fields in TC12AbsData.

On retry I restore from those fields. For a cover I free the old cover and restore SendingCover and CoverFileName. An FXF cover is reopened and sought to page 1. For a text cover, if there is a fax file, I set CurrentPage to 1 and seek it there so the document follows the cover. For a document page I restore CurrentPage, clear DataCount and seek. LastResChar is now set from ResChar rather than saved and restored around the seek. How the rest of the sender reads these two values still needs a check. The fax simulator needs a way to reject the first N pages (with +FPTS:2 or +FPS:2). A test should pin that with one rejection the remote receives page 1, page 1 again, then page 2, and nothing more. With endless rejections the session ends with ecFaxSessionError after RetryCount reaches 3, and AT+FKS is sent.